The layout of the control data's option bits is defined only in the accessor header. The host tools and tests therefore fall back on their own magic masks and shifts, such as 0x0006 and 0x0100, and their own status constants. These can drift from the real layout. Every user of the control data should share one authoritative description of these bits.

Right now the option bit indices and the expression status values live in the accessors header, which includes records/control_data.h. Code that only wants the record, such as the host's run logic and the driver test helpers, can't use those indices without pulling in the accessors. So it hardcodes its own versions: kStatusBits 0x0006, kStatusFailed, its own kOptionUpdateAllFrames as 0x0100, and literal masks like 0x8000 and 0x0080 when building a header. The accessors themselves also use `>> 1` and `& 3`. I want the enums to sit next to ControlDataRec, because that struct defines options. I'll also add a uint16_t kExpressionStatusMask built from the index, so the two-bit field is spelled out in one place and not left to each caller's arithmetic.

Moving the definitions means the accessors header has to drop its own copies, or they'll be redefined. It still gets them through its include. The host file's local kOptionUpdateAllFrames has the same name as the new enumerator and a different meaning (a mask, not an index). It has to go, and the call sites need `1u << kOptionUpdateAllFrames`. When setting the status, I mask after shifting so that stray high bits can't spill into neighbouring options. Tests should check that the status round-trips through set and get without disturbing bits 0 and 3 and up, and that a built header still has the converted, keyframe and all-frames bits where they were.